The program changes the process's current folder as a side effect. Opening a slide chapter switches to the data folder, and accepting an Open dialog switches to the chosen file's folder. After that, any relative path, including a relative settings location, points somewhere other than the user meant. The current folder should never change while the program runs. Files should be found in the folder they belong to, and loading a component or group from another folder should leave the current folder as it was.

The common path helpers offer ChangeFolder, a chdir wrapper, and CurrentFolder, which returns the current path with a trailing slash. The slide code calls ChangeFolder so that relative chapter and picture names resolve against DataDir. The scripted Open dialog also moves into the chosen folder. I am removing both helpers. Chapter and slide files will resolve through an explicit join with DataDir, and a relative settings folder will be fixed to an absolute path once, at start. With these helpers gone, this component editor test no longer compiles as it stands. Its test LoadingFromAnotherFolderLeavesItsFilesAlone still needs to start in st.ProjDir and to confirm that loading an element, and later a component file, from the other folder does not move it.

I will have the test call std::filesystem::current_path directly, both to set the folder and to read it back. The checks keep using fs::equivalent rather than a string compare, so trailing slashes and symlinked temp paths do not matter. I am not dropping these assertions, unlike the composition-window fixture, where the ChangeFolder call and its folder check go away. Here they are exactly what guards the new rule: a load from another folder must not change the current folder. Setting the current path in a test leaks into later tests. The surrounding temp-folder fixture probably restores it, but that still needs a look.